What each installer page puts in its widgets (title image, title, subtitle, button and link texts) is decided only inside the window's state-switching code, so none of it can be checked without a window. If a page forgets to set the text of a widget it shows, that widget silently keeps the text left by the previous page, and nothing catches it. I want each page's image and text keys described alongside the other page rules, with a test that pins them down and proves every widget a page shows gets its text from that page.

Today CInstaller::SetState works out the Page for the new state and then switches on it. Each case sets the title image from a resource id and calls SetText on some widgets with a translation literal and an alignment flag. kStart sets six things, kDownloading five, kInstalling and kRollingBack four each, kFinished four, and kFinished then records the language. kNone does nothing. Any widget a case leaves out keeps whatever text it had before. That is harmless when the widget is hidden on that page and a bug when it is visible. The page rules module already answers which widgets a state shows, through VisibleWidgets, but the question of what those widgets say is buried in window code that the pure layout tests cannot reach.

I plan to move the content into pages as data: a PageContent struct with the title image id and one literal pointer per text widget, null where the page sets nothing. ContentOfPage(Page) returns an entry from a constant table kept in Page order, with an all-null entry for kNone and a static_assert that there is one entry per page. I prefer this to keeping the switch and wrapping each case in a testable helper. A table can be compared field by field against VisibleWidgets, and the switch only repeats the same call with different arguments. The shared literals, the product title and Cancel, become single constants.

SetState then becomes uniform. It sets the image only when the id is nonzero and calls SetText only for non-null literals. The alignment stays tied to the widget rather than the page: 0x84 for title, subtitle, main, cancel and manual, 0x81 for the license and UX links, 0x80000 for the path button. Those are the same flags each widget got before. RecordLanguage stays, now guarded by page == Page::kFinished. pages.cpp needs resource.h for the image ids, and the header comment should say the module now also holds what each page shows.

The test should iterate over states, including kStateStart with the path panel bit (which must map to the same content as plain start) and state 0 (everything null). For each, it checks the image id and each text's numeric key. Comparing whole strings would be brittle, and the literals start with "key,", so wcstol on the pointer gives the key and stops at the comma, while null maps to 0. Then, for every text widget whose bit is in VisibleWidgets, it asserts that the matching literal is non-null and names the widget on failure. The title must be non-null for every real page. This is the invariant the task asks for. If some page turns out to show a widget it gives no text, for example the finished page showing a subtitle, the test will flag it.

Edge cases: kNone must not touch the image, which is why the zero-id check exists. Hidden widgets may still carry stale text, and that is acceptable.